Turning a picture left or right in the preview and saving it re-encodes the JPEG from the decoded image, which loses quality on every turn and drops the EXIF metadata. Turned JPEGs should be saved without touching their pixels, keeping their EXIF block with the orientation reset. Files that cannot be turned that way, and non-JPEGs, should still be saved reliably, and a failed save should still be reported.

Today the preview's drehen turns Bildpuffer1 into Bildpuffer3 and hands that image to als_JPG_speichern, so the file is decoded and re-encoded. Nothing remembers how many quarter turns have been applied since loading, so a saved file cannot be turned from its own bytes. I plan to keep a count of left quarter turns in the current-picture module, plus a second count for what is already on disk. Both are reset when a new picture is loaded. drehen reports each turn's angle, and Button3 (Originallage) resets the count. The header also declares a variant of Bild_laden_fuer_Vorschau that takes a size function, so other displays can reuse the shrunken-decode path. It skips that path when the computed size is empty.

The save reads the source file up to bildSpeicherGrenze and turns it by the difference between the two counts through a new lossless JPEG helper. That helper returns empty when the input is not a JPEG or when its dimensions are not a multiple of the block size. For a JPEG that cannot be turned losslessly, I don't want the edge cropped. Instead I encode the turned image at quality 95 and put the EXIF segment back in with its orientation set to 1. Non-JPEG sources fall back to als_JPG_speichern. The target is made writable and written atomically, and any failure shows "Fehler1: Nicht gespeichert!". Tests should check that a block-aligned JPEG's pixels survive a turn exactly, that EXIF is kept with orientation 1, that odd-sized JPEGs and PNGs still save, and that a reset returns the count to zero.